The test that starts the program with a project and reads its window caption sometimes comes back empty. This happens under load, when the progress dialog for opening the project appears and disappears while the lookup is still running. The caption check should wait until the main window's title actually shows up, within the existing time limit, so the test stops failing at random.

Today captionOfStart runs xdotool once, as "search --sync --name pattern getwindowname", wrapped in a 60-second timeout. It waits up to 70000 ms for that and takes whatever came out on standard output. The trouble is that xdotool's sync search gives up on the X error it hits when a window it is examining goes away. A transient window such as the progress dialog during project open is enough to trigger that. The search then exits with nothing printed, and the caption is empty even though the real window would have appeared a moment later.

Rather than relying on --sync, I'll do the waiting myself. A plain xdotool search goes in a loop, bounded by a 60000 ms QDeadlineTimer, with a short QThread::msleep of 50 ms between empty tries. The loop also stops as soon as the program is no longer running, because a crashed process should not burn the whole deadline. Each single search still has a 30000 ms wait cap, so one hung xdotool cannot block forever. The terminate-and-kill cleanup afterwards stays as it is. A failed start still reports "(not started)".